The AVX2 and AVX-512 row smoothers each carry their own copy of the loop that fills a chunk's four weight planes, a wide pass followed by an 8-byte tail, along with their own chunk size of 512. The two copies can drift apart: a fix made in one path might never reach the other, and the two paths would then give different output on some widths. I want that fill logic and the chunk size defined once and shared by both paths, with output unchanged. The long nested weight expression in the AVX2 path should also be easier to read.

Today `smooth_row_avx2` and `smooth_row_avx512` both walk the line in chunks of a local `kChunk = 512`. Each one fills `planes[4][kChunk + 32]` with the same two loops. The first calls `weight_planes<Wide>` while `j + kWideBytes <= width` and copies `kWideBytes` per plane at offset `j - from`. The second finishes the chunk with `weight_planes<std::uint64_t>` in 8-byte steps. After the fill, the two paths differ only in how they turn the planes into per-pel weights. The fill code is copied word for word, and that duplication is the problem.

I'll pull the fill into one `VELDRA_KERNEL` helper placed after `weight_planes`. It takes the three line pointers, `width`, `from`, `length` and the planes by reference to the exact array type. Both callers declare `planes` with the same element type and extent and differ only in alignment, so a reference to `std::uint8_t[4][kSmoothChunk + 32]` binds to either. Taking the array type instead of a bare pointer also lets the compiler check the bound. The chunk size becomes a shared `constexpr kSmoothChunk`. Each smoother keeps its local `kChunk` as an alias, so the rest of each body stays the same. I could have pushed the whole chunk loop, or a callback for the per-pel stage, into shared code. But the AVX2 and AVX-512 consumers are very different, and hiding them behind a functor under `target` attributes makes the inlining harder to reason about. Sharing only the fill is the smallest step that removes the duplication.

I also need to check that the helper inlines, or at least compiles, correctly into both `target("avx2")` and `target("avx512bw")` callers. `weight_planes` is already a `VELDRA_KERNEL` called from both, so a helper with the same marker should behave the same way. What that macro expands to still needs a look, especially whether it forces `always_inline`. If it did, the compiler could reject inlining across a target mismatch.

For edge cases, the helper keeps the original bounds exactly. The wide loop stops both at the end of the chunk and where a full `kWideBytes` read would pass `width`. The tail then steps by 8 until `j` reaches `from + length`. That means the tail may write a few bytes beyond `length` in a plane, and the 32 spare bytes exist for that. I'll put a comment on the helper saying the planes need that headroom, so a future caller doesn't size its buffer to exactly `kSmoothChunk`. Behaviour at the last, short chunk and for widths smaller than `kWideBytes` is unchanged, because the loop conditions are the same.

Separately, the AVX2 weight assembly is a single nested `_mm256_or_si256` over four `spread_pels` results, each masked with 1, 2, 4 or 8. I'll split it into named values `w0` through `w3` and combine them with the same or-tree. The operations and their pairing stay the same, so the result is bit-identical. It only becomes readable.

A test should check that both SIMD paths still match the scalar smoother, or each other, byte for byte. It should cover widths below `kWideBytes`, widths just under, at and just over 512, and a few multi-chunk widths with a short last chunk. It should also vary the line contents so that all four weight planes get exercised. Those inputs pin down the chunk boundary, the switch from wide to tail fill, and the phase carried in `total` across chunks.